The chart of net mass over time first copies every visible row of its unit out of the record table. Only then does a worker thread thin that copy down to what the pixels can show. With up to a million rows, that copy costs memory and time on every redraw and every zoom, even though only a few points end up drawn. The chart should read straight from the table and keep only the points it will draw, for the whole range or a zoomed one. It should also give up early when its result is no longer wanted.

Today GatherChartSamples walks the visible rows once. It builds a per-row unit index through a small hash table of up to a byte's worth of units, then copies every row of the chosen unit that has a moment and a mass into ChartSamples::points. The copy is what makes the worker's thinning safe while the table keeps changing. The price is a vector as long as the filtered table, rebuilt on every show, and most of it is thrown away by the thinning. I want the header to promise something else: a function that takes the pixel width and an optional range and returns the points DecimateChart would keep. Alongside them it returns the count of drawable rows, their earliest and latest moments, and the range actually thinned.

Reading the table directly from the worker thread means the table must not change underneath it. I state that as a precondition and leave the coordination to the caller. The chart widget will need to halt reading before edits and resume after, and follow model resets. For the same reason the function takes a std::atomic<bool> stop flag and returns std::optional, giving nothing when stopped. That way a resize or new zoom can abandon a stale pass. The struct grows pointRows because points no longer equals the set of drawable rows. It also gains from and to, so the caller knows which range the thinning used.

Edge cases: with no range, the range is the unit's earliest to latest moment. A single moment has zero width, so it widens by an hour each side. An empty table still gives zeroes. Tests should pin down several things. A single row yields from and to an hour apart on each side. Thinning from the table, whole or zoomed, equals DecimateChart over a copy of the visible rows of that unit, with a random order, missing masses and a filter. The existing Gather helper passes a never-set flag and enough columns to keep every point.